DOS programs can see and rename entries only by their DOS names. There is no way to give an existing file or folder a chosen host name. A rename like that is wanted, but only when every DOS name in the folder stays as it is, so that open handles, searches and paths that programs hold keep working.

The name cache gives each host name of a folder its DOS name in byte order. A valid short name takes its upper-case form first. Every other name then tries hashed forms and, failing those, a numbered name. Renaming a host entry therefore changes the order, and it can hand a DOS name to a different entry: a name that earlier found a DOS name taken may now get it. The cache can only look up a DOS name and give the host name behind it. It cannot go the other way, cannot judge a rename, and can only forget a folder after the platform changes it.

I am declaring three things in the header. shownName maps a host name to its DOS name. renameKeepsNames returns 0 only if `to` would show the same DOS name `from` shows now and no other entry's DOS name would move; it returns -1 if `from` is missing or `to` already exists, and -2 if the folder cannot be read. noteRenamedEntry lets the cache update its kept listing after such a rename instead of dropping it.

I could simply remap the whole folder for each check, but judging from the kept listing is cheaper. That means keeping, per DOS name, which host names were refused it, plus whether any entry shows a numbered name. The file operation that gives an entry a host name calls renameKeepsNames before renaming and noteRenamedEntry afterwards. Tests should pin down three cases: a rename that moves a name past an earlier refuser is rejected, collisions in numbered names are handled, and a folder whose names do not change keeps its cached listing.